When a clone chip does not keep what was written, the message box reports the serial number the device gave back, and today that text can contain arbitrary bytes: markup, escape sequences, embedded quotes. Whatever the device chooses ends up raw in the box. The wanted outcome is that the box always shows a device's text in quoted form, with control characters escaped, so the user sees exactly what the device holds and nothing in it can garble or disguise the message.

The box for a clone that keeps nothing probably splices the read-back serial straight into its wording, so a serial like "<h1>KESTO</h1>" or one carrying ESC and a screen-clear sequence lands in the text unchanged. The escaping helper WithoutControls already turns control characters into \x or \u forms; I am also switching its snprintf into a fixed buffer over to HexDigits, which builds the same two- or four-digit escapes. I'd rather have one quoting path that every device-supplied string passes through than patch this single message, so the message should use utf8::Quoted with a length limit of 64, and the test should compare against that same function's output instead of hard-coding an escaped form that could drift.

The test attaches a device with product id 0x7100 and each hostile serial, marks it as a clone in emulation.conf, reenumerates, and clicks through both buttons. It pins down that the gathered box texts contain "it holds product id 0x7100 and serial number" followed by the quoted serial and " after", and that no ESC character survives anywhere in them. Because the quoted string is widened byte by byte, it relies on Quoted emitting ASCII here, which the escaping should guarantee for these inputs. A failure message converts the texts through fs::path so they print readably.